The history command's export only writes to a named file. "-o -" should send the export to standard output, the way roll and library already treat "-", so that a kept roll can be piped. The bytes on standard output should match what the file would hold.

Today, export with -o always goes through history::exportEntryText to the named path. The closed-standard-output check lets export pass on the assumption that export never touches stdout. To support "-", I treat export as going to a file only when its -o value is not "-". The closed-stdout refusal then covers the "-" case too. Instead of writing to a temporary file and copying it, I build the same text with history::writeEntryText, encoded in the system encoding with CR LF line endings, just as the file holds it. I flush it in chunks through the sink, stop once a write fails, and call finish only on success. On a terminal I escape each line, as show probably does.

The help text needs to mention "-". The existing test exports to a file. When stdout is not a terminal, it should also check that export with -o - prints exactly the file's bytes.